The Host-header check is written twice: once for plain HTTP requests and once in the WebSocket handshake filter. The two copies log different messages at different levels. I want one shared check so both paths accept and refuse the same Host values and log refusals identically.

Today `HostAllowed` reads the Host header with `ReadRequestHeader`. It lets a missing header through and refuses an unreadable one. It accepts values that pass `IsLocalHost`, and it logs refusals at warning level as "Refusing request for Host …". `AdmitHandshake` repeats the same switch, but logs at error level with "rejecting host …" and "rejecting unreadable host". This drift is the problem: a future fix to one copy could easily miss the other. I'll move the switch next to `ReadRequestHeader`, which both callers already use. The HTTP path keeps its `HttpApiProtection()` guard around the call. The handshake calls the shared check at the same point as before, ahead of the Origin check, which stays unchanged.

The HTTP wording and warning level become the common form. That means the event endpoint test, which matches log text, has to expect "Refusing request for Host localhost" and "Refusing request for Host 127.0.0.1.attacker.example". The origin cases keep their "rejecting origin" messages. The test should pin down that a non-local Host is refused, with the new message, even when the origin is the page's own.